When Save in the Edit Marker allele system window stops partway, the window is left changed. A Cancel, a No to deleting typings, or a refusal are examples. Frequencies stay rescaled, a rest allele stays in the list, and ranges or the modified flag may have moved. A stopped Save should give the window back exactly as it was and leave the project untouched.

Right now OnSave applies its own changes to the working copy as it goes. AskScaling may add a rest allele, and the frequencies and silent frequency are divided by the divisor. The list is refilled, and later steps can still return early. These are MakeStoredSystem failing, AddSystemToEngine refusing on the scratch engine, and ConfirmDroppedTypings getting a No. None of them undo what came before. OnSave also calls project_->InvalidateResults() before the checks, so even a Save that stops touches the project. That call should go from there. Where it belongs instead, after everything succeeds, still needs a look.

Undoing each step separately would be fragile, so I'll take a snapshot of what Save can alter. That covers the alleles with name, frequency and work_number, plus the silent frequency, the male and female ranges, and modified_. I take it after the name and two-allele checks, and restore it on every early return. Restoring rebuilds the AlleleRecords, keeps work_number so remapping still works, and refills the list. Tests should check that after each kind of stop the columns read the same and the scaling question comes back. They should also check that the project snapshot is unchanged.